The test files repeat the same low-level keyboard and disk code over and over. One test brings a message box to the front, presses a button's letter and waits for the box to close. Another fills a small volume to its last byte by writing a file. Other test files have their own private copies of the same loops. I want these steps written once, in the shared test helpers. Then every test sends keys and fills disks the same way, and a fix to the timing lands everywhere at once.

In this file, the quit-while-file-held test brings the message box to the front with SetForegroundWindow. It waits up to 5000 ms for the box to become the foreground window and sends 'C' down and up with keybd_event. It then polls IsWindow for up to 10000 ms and asserts that the box is gone. The full-volume test writes 65536-byte blocks to a filler file, halving the block size whenever a write fails or comes up short, until the size reaches zero. Another test file has the same two loops as private helpers, FillVolume and PressOn, and Paste and PressSave each hand-roll the foreground wait plus Ctrl+key.

I am moving this into the shared helpers. PressKeyOn waits for the foreground and presses a key, with Ctrl when asked. PressOnBox builds on it, keeps the 10000 ms wait for the box to vanish, and returns whether it is gone. FillVolume keeps the same halving loop. Here the two tests just call PressOnBox(Box, 'C') and FillVolume(Filler), and the assertion message stays "Continue did not close the box".

One thing to keep in mind: FillVolume uses ASSERT_NE inside a void function. If the file cannot be created, that only returns from the helper, and the calling test goes on without stopping. That is the same as the private copy did, but callers may want to check HasFatalFailure. The other test file also needs a look: its local copies of PressOn and WriteBytes go away, so their callers must switch to the shared helpers or get another definition. The existing tests already cover the behaviour, so they should pass unchanged.